When the commit entry that records how far an import file was taken is damaged, a restarted intake cannot tell which lines it already has. It may take them again, so records are duplicated. A file still held open by a collector must also not be taken twice.

Files owned by another user get no lease. We cannot tell if someone is writing them, so a last line without its end may be taken and the file deleted too early.

Wanted: no line is ever taken twice after a damaged commit entry. A file rewritten below the point already taken is noticed. Foreign files are finished only after resting a good while. A run that stops while files are still settling should know to scan again.

Today the intake claims a file, takes its complete lines, and trusts the journal's source offset to resume. If the commit entry naming that offset is damaged, the offset is lost. The batch's records are still counted, so on restart the intake starts the claimed file over and duplicates them. FileUse knows three answers: Free, InUse, and Unknown where leases are unavailable. A file owned by another user makes the lease fail with EACCES or EPERM, and that case falls through to Unknown.

I'll use the journal's new orphan batches. These are batches whose commit entry was damaged but whose records survive. A private settleOrphans matches a claim's lines against those records to find how far it was really taken. If nothing fits consistently, setAside moves the claim aside and reports it by name rather than guessing. AsideDir names that folder. Offsets now come with a checksum of the bytes before them, so a rewritten file is detected. To avoid hashing the same prefix on every scan, I cache per claim in m_checked the mtime, size and offset last found unchanged. For foreign files, FileUse gets a Foreign answer: it walks /proc for other processes holding the inode and returns Foreign when some fd directories were unreadable. Such a file is finished only once rested() reports it idle for foreignRestMs, ten minutes by default. Settling() lets a caller rescan later when a scan left a file waiting to rest, tracked in m_settling. The TSourceState forward declaration keeps the header light.

Edge cases: the damaged byte can sit anywhere in the commit entry, header or payload. Orphans must be dropped once their file is found or no claim remains. A collector still writing must get its next line exactly once. The test should damage each byte of the last commit entry in turn with the writer holding the file open. It then checks that none of the ten lines is taken again after restart and that the next line appears once.